Importing a REFI-QDA project currently drops many parts of the file without a word: notes, memos attached to codes, sets, variables, cases, descriptions, graphs, links, and selections on sources that are not imported. Users should be told what was left out and how many of each, so they know the analysis is incomplete.

Right now the project parser reads users, the codebook and the text sources. Everything else it skips with skipCurrentElement and no record. In readCodes, a NoteRef under a code is skipped the same way. Non-text sources only bump otherSources, so any selections they carry vanish. The ParsedProject header already has to carry what is lost, so I am giving it a notTaken member that maps a label to a count. The map type lives in the model header. The labels are fixed French strings in a nottaken namespace in this header, so the parser, the qdpx reader and probably the report code all use the same keys instead of retyping literals that could drift apart.

Some details matter. Memos are counted only when readCodes is given a map. Selections on a non-text source are counted through a descendant scan ending in "Selection". When qdpx drops an outside text, it has to add that source's selections too. Tests should check the counts for a file that has notes, sets, and a PDF source with selections, and should check that an import with nothing left out gives an empty map.